The simulated board gives no way to wire a cable so that RTS on one end drives both CTS and carrier (DCD) on the other. It also gives no way to make a port's synchronous mode request fail. Scripts need both so they can test how programs handle hardware handshaking and driver mode errors.

The shared description struct holds what a port has attached: a kind and an argument. It also holds per-node maps such as `stalls`. A cable today carries only the far port, and modem_bits always wires the far RTS to CTS and the far DTR to carrier and DSR. To offer the other wiring, each cable needs to record its choice. So I am adding a `rts` flag to PortAttach, next to `arg`, since that is where the parser fills in "cable PORT rts". The supervisor's Attachment gets the same flag. That lets both ends, and the cables kept across create_ports, wire it the same way. A separate map of rts-wired cables would be a second place that could fall out of step with the attachment list.

For mode failures I am adding a `mode_fails` map from node to errno, like `stalls`. The parser sets or erases entries. A runtime request replaces the whole map. Checks should cover three things. With rts wiring, the far CTS and DCD follow RTS and DSR still follows DTR. Cables restored by create_ports keep the flag. A failed mode request returns its errno and is logged.